The archive's private record still carries a per-archive member cache, and a close-time release hook is still declared for archive handles. Neither should remain. The archive record should hold only what archive reading needs, so the close path is simpler and leaves no stale member bookkeeping behind.

Right now `mox_archive_data` holds an `open_hash_table* member_cache` next to the map entries and long names. `archive_close_and_release` is declared among the archive slots, with a comment saying every handle's release at close either lets an archive drop its members or takes a member out of its archive's cache. Alongside it, `close_nested_archives_until` walks `nested_archives` through `next_written_member` and closes each handle ahead of `keep` with `mox_close`. The plan is to retire this per-archive tracking. I am probably relying on the general handle cache, the one pinned with `_mox_cache_pin`, for whatever still needs it, but that needs confirming.

I will drop the field, the declaration and the nested-close helper together. A half-removal would leave a member trying to leave a cache that no longer exists. Before deleting, I still need to check every definition and call site of `archive_close_and_release`, every reader and writer of `member_cache`, and every caller of `close_nested_archives_until`, in each target that reads archives. I also need to decide what takes over closing nested archives, if anything must. Tests should cover closing an archive before its members, closing members first, and archives nested inside archives. Each case should show no handle is leaked or closed twice.